The simulated sensor keeps answering at any line rate, even after the program has sent a baud-rate order. A real sensor switches rate and hears anything sent at another rate as noise. The simulator should ignore such requests so the program's baud handling is tested honestly.

Today the engine's header keeps one rate, `lineBaud_` (default 115200), which the baud-rate order in `answerData` overwrites via `baudForIndex`. `pacedBaud()` only reports it while pacing is on. The link side then feeds every byte read from the master into `engine_.feed` without looking at the terminal speed. Because of that, a program that orders a new rate but never reconfigures its port still gets answers. I can't use `lineBaud_` to tell whether an order happened, since it always holds a value. So I add a separate `orderedBaud_`, starting at 0, set in `answerData` next to `lineBaud_`, with a public `orderedBaud()` accessor.

The PTY link gets a `lineRateMatches` check before feeding. It reads the slave's output speed with `tcgetattr` and compares it against the ordered rate, mapped from the B9600–B115200 constants. It returns true when nothing has been ordered yet, when the slave isn't open, or when `tcgetattr` fails. An unknown speed counts as a mismatch. A test should cover three cases: requests before any order are answered, requests after an order at the old rate go unanswered, and answers resume once the terminal is set to the ordered rate.